When a progress line is drawn on the terminal, the result and message lines printed by the per-port output get written straight over it and leave the display garbled. Output from each port should appear cleanly above the progress line, with the progress line staying intact below.

Today PortOutput::write takes the lock, then calls fwrite and fflush on the chosen stream. It records whether both succeeded, and when stdout can no longer be written it interrupts with ExitCode::Failure. Nothing in that path knows about a progress line, so any line it prints lands wherever the cursor is, probably in the middle of the progress text. The progress line has to be cleared and redrawn around each write. That logic belongs to ProgressLine (its writeAbove), not to PortOutput, so I give the output an optional, non-owning pointer that a caller sets through a small setter. The setter's comment states that the progress line must outlive the output.

I wrap the existing fwrite/fflush in a lambda and hand it to writeAbove when the pointer is set. Otherwise I call it directly, so the behaviour without a progress line is unchanged. The write stays under m_lock, and the success flag still drives the stdout interruption either way. A test should check two things. Lines written through an attached progress line come out above it, and the line is redrawn afterwards. A failed write to stdout must still interrupt when a progress line is attached.